The timesheet JSON endpoint is slow when the window is large. A 62-day timesheet of everyone means one row per person per day, and the time goes mostly into assembling the JSON answer rather than into computing the days. It should respond much faster, close to the cost of the computation. The response bytes must stay exactly as they are now: same keys in the same order, same escaping, same handling of invalid UTF-8, same nulls and booleans. That way the web page and anything that compares or caches answers see no difference. The same applies to the CSV timesheet export, which has the same per-line overhead.

Today `ReportsApi::timesheet` pulls batches of `TimesheetLine` from a `TimesheetCursor`. For every line it calls `dayJson`, which builds an nlohmann object of about thirty fields and pushes it into a `rows` array. At the end the whole tree goes to `jsonAnswer` along with ok, from, to and closed_periods. That means one allocated node per field per person-day, then a full tree walk to serialise it. With a row per person and day over up to `kMaxTimesheetDays`, building and dumping that tree costs more than working out the days.

My plan is to write each row's text directly into the response body and never build a tree for the rows. The small envelope can still go through `jsonAnswer`. The danger is drifting from what nlohmann produced. nlohmann's default object stores keys sorted, so the dump comes out alphabetical. I will write the keys in that same sorted order and check every neighbour carefully. device_user_id sits between department and early_leave_minutes, and employee_code between early_leave_minutes and expected_minutes. At the top level the sorted order is closed_periods, from, ok, rows, to. So I build the envelope from ok, from and closed_periods only, drop its final brace, and append ",\"rows\":[" … "],\"to\":\"…\"}". This depends on `jsonAnswer` putting the compact dump in `body` with the closing brace as its last byte. I need to confirm that, because a trailing newline or other formatting would break the splice.

Strings need the most care. Free text such as names, department, reason, status, leave type and holiday name can hold quotes, control characters or non-ASCII bytes. I will copy a string directly only when every byte is printable ASCII other than `"` and `\`. Anything else goes through nlohmann's own dump with `error_handler_t::replace`, so escapes and invalid UTF-8 come out exactly as before. I need to confirm that `jsonAnswer` dumps with that same handler and with `ensure_ascii` false. If it doesn't, the replace path would differ from today's output. Integers are written with `std::to_chars`, which matches nlohmann's integer output. person_id stays null when the id is 0. first_in and last_out are null or a quoted `minuteText`. dates and mark_part are inserted unescaped, since they are generated text that I assume is plain ASCII.

One more saving: device_user_id and employee_code repeat for every day of a person, so I will escape them once. A small writer object caches that fragment. Closed days may bring their own `TimesheetPerson` records, and an address could be reused, so I check the address and also compare the contents before reusing the cache. The fragment holds both fields and a split offset, because in sorted order early_leave_minutes falls between them. I also reserve body capacity per batch from a rough per-row size to cut down reallocations.

The CSV export gets the same treatment. It stops building a vector of field strings per line and appends fields in place with `appendField`, writing numbers through `to_chars`. It calls `correctedValues` only when `row.corrected()`. The cursor side also gets cheaper: an unordered map for punches, a once-per-user key lookup, and schedules cached per day. Those changes are separate from the JSON rows but help the same endpoint.

The key test compares bytes against the old tree-based output on data that includes an unlisted person (id 0), null punches, corrected flags, names with quotes, backslashes, control characters, valid non-ASCII and invalid UTF-8, and a window that mixes open and closed days so that person records change partway through. It also needs an empty result, to check "rows":[] and the comma handling, and closed periods overlapping the window.